The fuzz model rejects every key that starts a comment, but TLIBFileSetKeyValue can set such a key where an indented line of it already exists. The model should accept that case while the table writers keep refusing these keys, so the fuzzers stop reporting false failures.

Today writable_pair refuses any key that is a comment, and it is used for single key-value writes and, with extra prefix checks added inline by each caller, for table writes. That is too strict for the single-key setter. A key that starts a comment can still be matched when an indented line of it exists in the text, so the setter can rewrite that line. The table writers are different. They put every key at the start of a line, where it reads as a comment, and their readers strip keys like values. A section reader also stops at a line starting with "[".

I'll drop the comment test from writable_pair and add writable_table_pair, taking an in_section flag. It keeps the comment test and the leading-quote test, and refuses a leading "[" only inside a section. The two callers that repeated those checks inline now call it with false and true. The single-key check must also require, for comment keys, that an indented line found with is_line_of exists. Tests should pin down that such a key is rejected without that line, and accepted and written with it.